Checking a pair of line and train description files while editing them is slow. After every save I have to run `scenario disegna` to see the drawing and `scenario verifica` to see the problems, then look at two outputs that do not refer to each other. I want a `scenario guarda LINEA TRENO` command that keeps a local page open with the drawing and the problems side by side and updates it on every save. Its help and the overall `scenario` help must describe it fully, including what it serves, what it prints, how it ends and its exit statuses.

This file holds the tool's help texts as `std::string_view` constants in `scen`. There is a general `aiuto_scenario`, which ends by listing what each command does and currently stops after `marcia`. Each command has a one-line entry for the command list and a longer footer. The new `guarda` command needs both. `aiuto_scenario` also needs a clause saying that `guarda` keeps a local page open with the drawing and problems of a pair of description files, updated on each save.

The one-line `aiuto_guarda` follows the style of its siblings: a lowercase verb phrase with no final newline. The footer `aiuto_guarda_piede` is longer, because this command behaves unlike the others. It does not run once and exit. It stays up until Ctrl-C. Its standard output is a stream: first the address, then one line per reading with the time, errors, warnings and milliseconds, which is what the header for `guarda` promises. I describe the page in terms users already know. The drawing is made as `scenario disegna` makes it, and the problems are those `scenario verifica` finds, each with FILE:RIGA:COLONNA, severity and cause. Clicking a problem whose record has a position shows it on the profile and the plan, because the state attaches a "metro" to each problem.

Several edge cases must be stated. First, an editor that replaces the file whole still counts as a save. Second, while the files cannot be read to the end, the page keeps the last drawing that worked, marks it as such, and shows where reading stops. `leggi_stato` carries `disegno` and `disegno_json` over from `prima`, so this matches. Third, the page answers only requests whose Host is 127.0.0.1, [::1] or localhost with its port, as `host_ammesso` checks. It serves only itself and its state, and writes no file. Fourth, `--porta N` picks the port, otherwise a free one is used. `--apri` opens the system browser, and `--utf8` means the same as for `verifica --utf8`.

For the exit statuses, the header of `guarda` gives 0 for ending when asked and 2 for an unreadable file at start or a port that cannot be had. The help lists 0 for Ctrl-C or termination, and 2 for those failures plus invalid usage. I should check that the header's other 2 cases, a port out of range and a build without the server, are fine covered by that wording. Beyond this file, the command table and argument parsing must pick up these strings. That probably lives with the other commands and still needs a look.

A test should pin down that `scenario guarda --help`, or whatever form the others use, prints this footer exactly. The general help should now mention `guarda` in both the description and the command list. Probably an existing help-output test compares full text and needs updating.